When I start a recording while watching behind live (from the timeshift buffer) and then stop it, the saved file runs on past the moment I pressed stop. It keeps everything the player had already read ahead of what was on screen, which can be many seconds. The same thing happens when the program closes during a recording. A recording should hold what actually played while it ran, and end where the viewer was when it was stopped, not where the engine had read to.

Right now the recorder asks the engine to dump the streams from a point of its buffer onward. Stop only asks the engine to stop copying, and End then closes the file. By that time the engine has copied everything it has read, and while it plays from the buffer that is far ahead of the picture on screen. So the file's tail is content the viewer never saw while recording. The recorder has no idea of the gap, because it knows neither the play position nor how far the engine has read.

EngineTimeshift already tracks the position. I'll have it also keep the newest read time from the cache state's "cache-end", and expose both as an EngineReading. The recorder gets a function that returns this reading, not a pointer to the timeshift, which keeps the dependency narrow. At stop it captures playing and readTo, and the unseen amount is readTo minus playing, clamped at zero. That amount goes through End into RecordingFile::StretchEnded, which cuts that many seconds off the stretch before it is appended. A single-stretch file now needs that background pass too whenever there is something to cut. Trimming afterwards is simpler than trying to stop the dump at an exact time. The engine's read point keeps moving, and only the file on disk is certain.

One edge case is a stop whose reading is still stale or pending when the engine is torn down. Destroy has to call a new EngineEnding before terminating, so the recorder can ask for the reading while the engine still answers. A test should record once about ten seconds behind and once near live with Destroy right after the stop. It should then check that each file's duration is within a second of the played span and that both codecs are still present.